The activation tests are larger and more repetitive than they need to be. Startup-id parsing, message quoting and token checks are spread across several small data-driven slots. The X11 second-launch behaviour is tested twice: once with in-process app objects and once with the real program. The real-program test is the one that matters, yet it only checks the launcher's time. It does not check which window gets focus or that the request comes from an application. The suite should be trimmed without losing meaningful coverage, and the end-to-end test should pin down the whole focus request.

Three separate slots cover the pure helpers today. `startupIdTime` is data-driven, with seven rows running from a launcher's id through the 32-bit limit to an empty string. `startupMessagesQuoteWhatNeedsIt` covers `startupRemoveMessage` and `makeStartupId`, and `tokensWithControlCharactersAreDropped` covers `desktop::sanitizedToken`. Each one is a handful of comparisons on plain functions. I'll fold them into one slot, `startupIdsAndTokens`, with a short comment. The time cases become a small table of id/time pairs walked in a loop, and a `using namespace desktop::x11` removes the repeated qualification. A failing QCOMPARE still prints both values, so losing the row names costs little. All seven cases stay, including 4294967295 accepted and 4294967296 giving 0.

The bigger overlap is in the X11 tests. `secondLaunchOnX11AsksForTheFocusWithTheLauncherTime` builds two `AppDelegate`s and a `QWidget` in the test process and hands over through a socket. It then has `FakeWindowManager` check the activation's window, its source 1, its time 4242 and the "remove:" message. `realSecondLaunchForwardsItsStartupId` runs the actual program twice and covers what the in-process test cannot: the startup id is read before Qt's xcb plugin consumes `DESKTOP_STARTUP_ID`. But it only asserts the time 9001 and the last startup message. If I drop the in-process test, the window and source assertions have to move into the real one, or coverage shrinks.

The difficulty is that the real test doesn't own the window, so `winId()` isn't available. I'll ask the X server for it with `xdotool search --sync --onlyvisible --name a.png`. `--sync` waits until the window exists, and `--onlyvisible` skips unmapped helpers. I parse the trimmed output as a `quint32` and compare it with `activations[0].window`, then check that `source` is 1. The search has to run after the socket file appears and before `FakeWindowManager` is created. The old test noted that the window must already be mapped before the fake manager starts, because the fake manager maps nothing. This makes the test depend on xdotool being installed wherever the xvfb variant runs, which I still need to check in the test setup.

There are edge cases. If xdotool matches more than one window, the output has several lines, `toUInt()` returns 0, and the comparison fails loudly rather than passing by chance. The match also relies on the first instance's title containing "a.png", which is what it opened. `waitForFinished(10000)` bounds the wait if nothing shows up. The assertions on `activations[0]` come after the QTRY that waits for a non-empty list, so indexing is fine.

One case does go away: the "without one" row, which checked that a launch with no startup id sends no startup messages to the manager. The hand-over message tests elsewhere probably still cover an empty X11 token being carried through. I should confirm that, and confirm that nothing is left asserting the negative at the X level.

With the in-process test gone, this file no longer needs `app/AppDelegate.h`, `state/AppState.h` or `<QWidget>`, so those includes go. `QProcess` stays for the real launches and the xdotool call, and `QRegularExpression` stays for the `makeStartupId` pattern. The rewritten comment on the real test should say that it plays the window manager, that the second launch reads its id before the xcb plugin does, and that the running instance asks focus for its own window with the launcher's time before telling the launcher it is done.